The Modbus readback test treats any reference field left off the command line as 0. A user who knows only the K factor ends up comparing Offset, FlowFilter and EnergyFilter against zero, and the test fails on values nobody asked to check. The test should compare only the reference fields the user gives. The command-line readout should also say which fields were compared and which were left out, so that a PASS is not read as a check of all four.

Right now each ModbusMapRow holds a plain double member pointer into ModbusReference. RunModbusReadback compares every row that has one whenever a reference exists. Because the struct's fields are doubles, an unset field is indistinguishable from 0, and the usage text even says "0 when not given". The fix is to make the four fields std::optional<double> and skip a row whose wanted value is empty. A per-field "given" flag would also work, but it would duplicate state the optional already carries. The CLI's SetReference keeps its own name-to-member table, and I'd rather have it and the new report line share one field list, kModbusReferenceFields, so names can't drift. An explicit all-zero reference still has to count as a reference and fail a meter with a K factor, so the test needs to construct it as {0, 0, 0, 0}.

There is an edge case. A reference that exists but gives no fields should behave like no reference at all and print kNoReference. So I decide on "any given" instead of on whether the optional is present. The "Reference values compared: …" line goes before the verdict, but only when the caller asks through sayCompared, which defaults to false so existing callers' line lists stay the same. The CLI passes true. The tests should pin down the exact line text for partial references, that a missing field is not taken as 0, and that a single wrong field still fails.